Looking up a file's type from its name gives a kind to names with no real extension, such as "README", "Makefile" or a hidden ".name", because whole-name patterns match. Only a real extension should decide the type. Compressed SVG drawings should also be kept out of pictures, as plain SVG already is.

Right now preferredTypeForFileName passes the bare file name to QMimeDatabase::mimeTypesForFileName, so the database's whole-name globs answer too. A file called "Makefile" or "README" comes back with a type, and a hidden file like ".foo" may be read as having a "foo" extension. I want the extension alone to decide. So I take the last dot in the name and return empty when it is at position 0, which only marks a hidden file, when there is none, or when it is the last character. Otherwise I ask the database about a dummy stem plus that suffix, which puts the suffix globs in charge. The path is still never opened. The header comment has to spell out these empty cases.

In the same header I add the "image/svg+xml-compressed" type next to the SVG, Illustrator and Photoshop types. These carry the image kind but are drawings or layered documents, and the new one probably needs to join the same exclusion wherever the others are checked, which I still have to look at. Tests should cover "README", ".hidden", "name.", "a.b.png" giving "image/png", and a .svgz name.